The vacuum window accepts absurdly large values for the chamber radius, the thermal desorption coefficient and the photodesorption yield. It also accepts any iteration count. A value far beyond any real vacuum system overflows the computed pressures, and a huge iteration count runs far too long. These inputs should be refused with a clear message, using the same limits and wording as the other windows, the batch tool and the file readers. An over-large iteration count should be brought down to the maximum, and the box should show the value actually used.

Right now readVacuumInput reads the radius (in cm, stored in metres), the iteration count, the thermal desorption and the photodesorption yield, each with a default. It then only checks lower limits, for example that eta is not negative. Nothing caps the upper end, so a radius or desorption coefficient many orders of magnitude too large flows straight into the pressure computation and overflows. The iteration count is bounded by nothing at all.

The project now has a shared range table with rangeRefusal, so I'll use that rather than write new comparisons here. That way the wording matches the lattice and MAD-X readers. I'll leave the window's own lower-limit checks and their messages as they are, and run the three ranges over the values after them. The radius has to be converted back to cm (times 100), because the range is in the box's unit.

For iterations I'd rather clamp than refuse, since it is a count with a default. I'll also write the clamped number back into boxes.iterations so the user sees what ran. I still need to check that kMaxVacuumIterations agrees with kVacuumIterations' maximum. Tests should cover a radius above the limit being refused with the range's message, eta above 10 being refused, thermal desorption above 1e-3 being refused, and an oversized iteration count being clamped with the box text updated.